The pty bridge runs the board UART on its own single thread, polling, pacing transmission and applying speed changes itself, alongside its pty, capture and log work. Anything that makes that thread wait, such as a slow client or a blocking write, can make it miss the line's pace. The bridge should use the shared UART handling that other programs use, so the line keeps its pace whatever the clients do.

Right now the bridge's single thread does the job of the board's interrupt handler. It polls at ReceivePollMs for the baud rate and drains with UartDrain. It paces client bytes through a LinePacer built from CharTimeNs, and it keeps tx_, txStart_, txSent_ and a deque of SpeedChange entries so a speed change applies once the earlier bytes have gone. The same thread also writes to the pty, the capture and the log, and any of those can stall. The UART side is moving into an engine (uart/uart_engine.h) with a thread of its own. So the bridge stops being the poller and becomes a consumer on the program's thread. It takes received bytes and events and feeds the engine what clients wrote. Rather than keep a bridge-only copy of CharTimeNs, I drop it from this header and use the UART's own UartCharTimeNs, which computes the time from the real divisor and gives 0 for a rate that cannot be programmed.

The header's opening comment has to describe the new split: the engine polls and sends, and the program's thread does capture, backlog and pty delivery. The backlog's limit while no client is attached, and standard error as the only output channel, both stay as they are. Callers of CharTimeNs need checking. Tests should pin down that UartCharTimeNs matches the divisor's timing and returns 0 for unusable rates. They should also confirm that a speed change still waits until the bytes written before it have been sent.